When I run export with a bare file name for --out, the CLI prints the written files with a leading "./", for example "./t/t - Measurements.csv". It should print the path as I would write it, "t/t - Measurements.csv", so scripts and users can compare or reuse it directly.

The CLI prints each written file's path. When --out is just a name like "t.csv", the output folder "t" is built next to the chosen file. The chosen file's directory is probably taken from something like QFileInfo::path(), which returns "." for a bare name, so the printed result becomes "./t/...". The files themselves land in the right place, and the CliExport test already reads them at Path("t/t - Measurements.csv"); only the reported text is off. I plan to handle the case where the directory is "." by leaving it out, or by cleaning the joined path, rather than stripping "./" from the final string. Explicit relative paths and absolute paths should still print unchanged, and the exact build site needs checking.

The CLI test should pin the exact stdout for both the measurements export and the screen-only export, "s/s - Screen.bmp". In the export job tests I am also splitting the missing-folder case from the read-only-folder case. Today the geteuid() == 0 skip sits partway through one test, so running as root skips the rest of it. With two tests, only the permission test is skipped under root.